The minutes-since-midnight conversion for a time cell lives in the diary code, although it is a general text-to-time helper built on parseTime. Code outside the diary that needs it must depend on the diary module. It should sit with the other core time helpers and behave exactly as it does now.

Today minutesOfDay is defined in the diary source and declared in the diary header. It has a fast path for "h:mm" and "hh:mm": if the character three from the end is a colon and the other characters are digits, it returns hours times 60 plus minutes, or -1 when the hour is 24 or more or the minute is 60 or more. Anything else goes through parseTime, and seconds are added as a fraction. Nothing in it depends on diary state; it only needs parseTime. So I am moving it unchanged into the core text file, next to parseTime, and declaring it in text.h.

Keeping it in the diary and including the diary header elsewhere would tie core users to the diary. The inline copy of the ";" cleanup in userbase shows what that leads to, and I am moving storableField into core as well. The diary header includes core/text.h so existing callers still compile. Tests should check that "7:05" gives 425, "24:00" gives -1 and "12:30:30" gives 750.5. They should also check that a non-digit form such as "ab:cd" falls back to parseTime, which probably yields -1.